A recorded move is stored as loose coordinate and piece fields on the record entry. Every caller has to rebuild squares by hand and treat drops as a special case. Records should hold a proper move value, and the panels test that reads the reply's destination should follow that shape.

The panels test takes `g().record.move(2)` as a `RecordMove` and reads `reply.to_x` and `reply.to_y` to check the frame colour and the white outline at the computer's reply square. Record entries are becoming a wrapper that holds a `Move` in a `move` field next to the clock times. Those flat fields go away. The test therefore has to take `.move` from the entry and read the destination through `to.x` and `to.y`. Only the destination matters here, so the drop-versus-board distinction carried by `square()` doesn't come into it.

I am keeping the test's meaning exactly as it is. After playing 7,7→7,6 as sente, the second recorded move's target square must show the frame fill and the IRO_SHIRO outline. Replaying must still frame 7,6. Binding a `const Move` copy instead of a reference is fine, because the record isn't touched before the assertions run.